In `conversions()`, the static regular expression that matches printf conversions is named `spec`. That name is vague next to the function's purpose. It should carry a name that says it matches one conversion, so readers of the translation-argument check can follow it without working through the pattern. Behaviour must stay exactly the same.

`conversions()` builds a function-local static `QRegularExpression` called `spec`. It runs `globalMatch` over the Latin-1 decoded format and collects every full match, "%%" included, in order. The comment above the function talks about "conversions", but the variable name suggests a format spec in general. A reader has to decode the pattern to see that each match is one conversion. I am renaming the variable to `conversion` so it matches the function name and the comment. I am keeping it a local static, not moving it to namespace scope or a named constant, because it is used only here and is compiled once either way.

This is a pure rename. The pattern string, the static lifetime, the iteration and the captured group 0 all stay untouched, so the output of `conversions()` should not change. Both uses, the declaration and the `globalMatch` call, need the new name. Nothing outside the function can refer to a local. Existing tests that compare conversion lists, for example a format with "%%" and "%5.2f", should pass unchanged. No new test is needed.